Timing parameter names are read in two places today. The KWP71 protocol matches the six names it knows and then passes the same raw name/value list to the ISO 9141 worker thread, which matches four of them again in its own way. The two readers can drift apart, and callers cannot tell which one wins. I want the names read once, by the protocol, with the thread simply taking the values it keeps to on the line. Current defaults and behaviour must stay the same.

At present the protocol header holds six separate int32_t fields (MinTester2EcuTime 2, MaxTester2EcuTime 500, MinEcu2TesterTime 2, MaxEcu2TesterTime 400, MinInterByteTime 2, MaxEcuInterByteTime 150), and the getters return them. SetTimingParameters walks the list against a table of known names, then forwards the untouched list to Thread->SetTimingParameters. The thread runs its own if/else chain over the four line values, and for MaxEcuInterByteTime it also updates ReadIntervalTimeout when a port is open. The constructor sends four named pairs to the thread as well. So the name matching lives twice, and the rules for things like case or repeated names are written out separately in each reader.

I want one structured timing value owned by the protocol, with a single function that reads a parameter list into it. The thread should take a plain struct of the four line values through a setter and give the current ones back through a getter. I prefer this over keeping the forwarded list, because then the thread never sees names at all. The Tester2Ecu values are used only by the protocol, so a narrower line view of the struct is what the thread gets. The header's getters become reads of fields inside that struct. I need to check that the new struct keeps the same default values this header had. ReceiveBlock's timeouts should read from it too.

The parser should match names exactly, let a later entry win over an earlier one, and ignore names it does not know, which is what the old protocol loop did. Tests should pin that down at the protocol level. Thread tests should only check that the four values are stored as given. Existing tests that tweak one value have to read the current timing, change that one field, and set it back, so the other fields are not reset to defaults.